Batched ball prediction is slower than it needs to be. On every tick, for every lane group, the ball is tested against every plane and every wall segment of the stadium, even when all the balls sit in open field far from any wall. Each tick also copies every stadium disc only so the ball can collide with it, then throws the copy away. Predictions run often, so this per-tick waste adds up. I want ticks where no wall can be touched to skip that work, with results that stay bit-for-bit identical to what the full tests would give.

Today `ball_only_tick` integrates the ball lanes, then runs `disc_disc` against each stadium disc below `first_player`. Because `disc_disc` writes both sides, it works on a fresh `DiscLanes` copy of each stadium disc and drops that copy afterwards. Then it loops over every `PlaneConst` and every `SegmentConst` in the geometry. `disc_disc` already returns early when no lane touches, but the wall loops have no broad phase. In open play the ball spends most ticks nowhere near a wall, so nearly all of that wall work finds nothing.

For the walls I want a precomputed axis-aligned region, a clear box, in which a disc of a given radius and collision bits cannot reach any plane or segment it collides with, with a comfortable margin against rounding. Testing whether every lane's centre lies strictly inside an open box takes a handful of vector compares and one reduction. For that reduction I add an `all` beside `any`: the mask must be 0xFF under AVX-512 and the movemask must be 0xF under AVX2. A per-tick distance check against each plane would still scale with the number of walls, and a grid would be more machinery than a single region needs. I keep the choice all-or-nothing. If any lane is outside the box, the full tests run with the same `movable` mask, so there is exactly one code path that produces the bits.

The box depends on radius, group and mask, so `Geometry` caches boxes under that key. `box_for` looks up lane 0's key. `inside` must therefore also require every lane's radius, group and mask to equal the key, or a lane with other bits could wrongly skip. An empty box means no box was found, and `inside` then returns false. Masks change only at kickoffs and goals, so few keys recur. I cap the cache at 16 entries and clear it when full rather than writing eviction. `load` returns early when the planes and segments are byte-identical. When it does reload, it must clear the cached boxes, since they describe the old walls.

There is one hazard. `box_for` returns a reference into a vector, and a later lookup can push to it or clear it. The caller must look up once per group and must not call `box_for` again while holding the reference. The prediction code fits that: it fetches the box before the tick loop, and nothing in a prediction changes the ball's radius or bits. The block path that loads the geometry once per block still needs a look to confirm it fetches the box per group.

For the stadium discs I make `disc_disc` a template on whether `b` moves. With `MoveB` false, `b` becomes a const reference and the writes to it are compiled out. The default stays true, so current callers are unchanged. I keep one body rather than writing a second function, so the arithmetic on `a` is literally the same and its result cannot drift. The ball then reads `s.discs[j]` directly with no copy. The disc contacts must run before the clear-box check, because they can move the ball.

Tests should show that predictions with the broad phase match the old path exactly, bit for bit. They should cover a ball resting in open field, a ball grazing a plane, a ball near an arc segment, and a ball crossing the box edge mid-prediction. They should also cover lanes with mixed radii or masks, a geometry change between calls that must refresh the cache, more than 16 distinct keys, and walls shaped so that no box is found.